The zoomed-view window's members and handlers still carry meaningless form-designer names. The members are ScrollBox1, Image1, Label1, Label2 and Button3, and the handlers are FormShow, RadioGroup2Click and Button3Click. A reader has to look at comments or at the construction code to learn which is the position label, which is the size label, and what the button does. The image and main windows have the same problem. I want the zoom window's members and methods to carry names that say what they are. The window's behaviour and its widgets' object names must stay the same, so anything that finds controls by object name keeps working.

ZoomWindow builds a scroll area holding a ZoomImage, plus a bottom bar. The bar has a red-backed label for the pointer position, a label for the size, an Auto&Sync group with on/off radio buttons, and a &Reset button. The public members are named ScrollBox1, Image1, Label1, Label2, AutoSyncOn, AutoSyncOff and Button3. The handlers are named FormShow, RadioGroup2Click and Button3Click. Only the header comments on Label1 and Label2 say what those two labels hold. ZoomImage::mouseMoveEvent reaches back through owner_.Label1 to write the coordinates. So even the view class depends on a name that says nothing about the label.

The members become scrollArea, picture, positionLabel, sizeLabel, autoSyncOnButton, autoSyncOffButton and resetButton. FormShow becomes showZoom, RadioGroup2Click becomes autoSyncChosen, and Button3Click becomes resetZoom. I considered renaming the object names too, since they carry the same designer names ("ScrollBox1", "Label1", "Button3"). I leave them as they are. Something may look controls up by object name, such as tests, style sheets or automation. Changing them would make this more than a rename. A header comment will record that each control keeps its designed name as its object name, so nobody "fixes" the mismatch later. The same approach applies in the image window and the main window. There, Panel1 becomes bottomBar while keeping "Panel1" as its object name, and form10_ becomes zoomWindow_.

Behaviour must not move. The constructor keeps the same creation order, the same parents, the same palette and the same layout stretch. The connect calls point at the renamed handlers. showZoom still resizes the picture to the zoom's shown size and resets both scroll bars to 0. It still clears the position label and writes the size from the picture's width and height. It still syncs the radio buttons from z.autoSync and sets the cursor and title. autoSyncChosen still reads the on button's checked state, and it refreshes and repaints only when sync is on. autoScroll keeps its margin and step comparisons and only switches to the scrollArea name.

Because the members and methods are public, callers outside this file break at compile time and have to follow. That covers whoever shows the zoom view after a Zoom, most likely the session or main window code calling FormShow, which now calls showZoom. It also covers anything that reads Label1 or Button3 directly. I need to search the project for each old identifier, including tests. The compiler will catch most of them. String-based lookups by object name are not affected, because those names stay. One thing to watch: ZoomImage refers to owner_.positionLabel, so the header and source must agree.

There is one trap. The image window also has its own Label1, Button3 and so on, with different meanings. A blind project-wide replace would mix the two windows up. I should rename per class, not by text.

Tests should pin the object names, because those are the contract I am keeping. Finding "Label1", "Label2", "Button3" and "ScrollBox1" under the zoom window must still return the position label, the size label, the reset button and the scroll area. A test should check that showZoom sets the size label to " w:%1  h:%2 " from the picture's dimensions and clears the position label. Another should check that moving the mouse over the picture writes " x:%1  y:%2 " into the position label. A third should check that clicking off and then on updates session.zoom.autoSync. Any existing tests that call FormShow or Button3Click just need the new names, and their expectations should stay the same.